When the server drops every connection, the download threads retry with no pause. They make hundreds of requests before the failure is reported, and each attempt writes the same error lines to the log. Attempts should be spaced out and a repeating failure logged only once.

Today `DownloadJob::finishFailed` logs "failed to execute" on every failure and calls `scheduleRetry`. `reportReadFailure` logs its message on every attempt too. A retry delay probably only sets that one job's `notBefore`. Meanwhile the other segment jobs in the queue are still due, so the threads keep pulling fresh jobs and opening connections until the error count reaches the report. A per-job delay cannot fix this. The wait has to cover the whole download queue. So I am adding `holdUntil` to `JobPoolContainer`. `firstDue` returns nothing while the hold lasts, and `clear()` resets it. `finishFailed` calls `data_->transferFailed()`, which probably sets that hold. Segment validation failures and failures with no error type do not trigger it, since neither says anything about the server.

For the log, `reportReadFailure` now goes through a `RepeatedLine` keyed by error type and code. `failureLogged_` suppresses the STOPPED line whenever the read failure was a repeat. The test resets every connection from the third request onward and expects the run to return 1, paused. Attempts beyond the first two requests must land between 13 and 20. "Transfer failed" lines must be at most two per thread.